The split terminal's millisecond sleep calls POSIX nanosleep directly, so it is tied to one platform and keeps its own copy of timing code. The pause should behave exactly as it does now, while the platform-specific sleeping lives with the rest of the clock code.

Right now sleep_ms flushes the sink when keys_ is interactive or ms is positive, and returns early for ms of 0 or less. Otherwise it builds a timespec from ms, splitting it into seconds and nanoseconds, and keeps calling nanosleep with the remaining time while it fails with EINTR. That is the only reason this file pulls in time.h and cerrno. console/clock.hpp is already included for seconds_since_midnight, so I'll add a general millisecond pause helper there and have sleep_ms call it. I could wrap the nanosleep code in platform conditionals here instead, but that would leave timing logic spread across two files.

The helper has to keep the current behaviour. An interrupted sleep resumes for the time that is left instead of cutting the pause short, and the seconds/nanoseconds split must hold for values of 1000 ms and more. The ms <= 0 early return stays in sleep_ms, so a zero pause still costs nothing. Other callers that sleep by hand should probably be checked and moved to the helper too. A test should check that a pause of N ms lasts at least N ms, and that ms of 0 returns at once, flushing only when the terminal is interactive.